The byte-handling step in WebSocket::readAvailableBytes is awkward to read. It builds a view of every chunk and keeps an empty branch for bytes that were read straight into their message. I want it clearer, with no change in behavior.

Right now, after each successful read, the loop always wraps `chunk` and `count` in a string_view. It then runs a chain where the `direct` case is an empty branch with only a comment. When `direct` is false, the loop feeds the frames straight through if `nothingBuffered`. Otherwise, unless `readPhase_` is `kStopped`, it appends to `readBuffer_` and calls `pumpReading`. So the view is built even when nothing uses it, and the empty branch reads like something was forgotten.

I'll invert the test to a single `if (!direct)` and build the view inside it, with the comment about bytes already being in their message placed above. The nested order of `nothingBuffered` and the `kStopped` check stays exactly as it is. The exit on a short read and the batch flush stay after the block, so they still run for direct reads too. A test should show that direct reads, unbuffered frames, buffered appends and stopped-phase discards all behave as before.